Nine projection types have no module yet, and their rows in the type table still carry kNoModule: Miller, Equidistant Cylindrical, Mollweide, Sinusoidal, Robinson, Robinson-Sterling, Eckert IV, Eckert VI and Van der Grinten. They need porting to the shared module framework. Their results should agree with PROJ where PROJ has the projection, and their domain tests and antimeridian splitting should follow each projection's own rules. Mollweide and the Eckert forwards run a Newton iteration for every point, so whole-world conversions must stay fast without losing accuracy.

Today RunKernel is the only point loop. It calls kernel(p) on each point that is not marked, in order. The kernel converts the point in place. An unplottable outcome writes the marker into both coordinates and sets iResult to 1, and kFailCall returns false at once. That suits closed-form kernels. Mollweide and Eckert IV and VI, though, solve for an auxiliary angle with a Newton iteration that needs a sine and a cosine at every step. Each step depends on the one before, so one point at a time is bound by latency and leaves the processor idle.

The header already promises a SLEEF-based block operator. That is a larger piece of work, and it is not what these kernels need. They need several independent iterations interleaved. I'll add an optional lane form. A kernel that defines kLanes and an operator taking PROJPOINT* and Outcome* converts kLanes points together, and HasLaneForm finds that operator through void_t, so existing kernels compile unchanged. RunKernel gathers the indices of the next kLanes unmarked points, which skips any marked points in between. It copies those points into scratch, runs the kernel, and commits lane by lane in order. When fewer than kLanes unmarked points remain, the tail goes through the scalar loop starting at i, which sits just past the last gathered index.

To keep both paths the same, I'll factor the write-back into Commit. A failure returns false and leaves the point as it was; otherwise the scratch point or the marker is stored. On a kFailCall in lane form, the earlier lanes are already committed and the later ones are untouched. That matches what the scalar loop would have done in order.

The sines and cosines also need a cheaper update. AdvanceSinCos carries s and c forward across a step d by the addition theorem, using truncated Taylor series. It does so only for steps between 1e-3 and 0.5. A large step, a tiny one, or NaN (which the negated test catches) evaluates sin and cos afresh. The last steps, which decide the result, therefore carry no accumulated rounding.

EckertIteration holds the iteration as a state so that lanes can advance it independently. It applies the step, computes the next one, and stops at |d| <= kEps10 or after 99 steps. It follows the literal reading of "apply t = t + d and recompute d until …", so the final step is computed but not applied.

Other helpers come with the new modules. LongitudeDifference holds Lon0 and bWrapLon together, so kernels ask for lon - Lon0 instead of calling WrapPi themselves; the header comment changes to match. ClampUnit differs from Clamp1 in one case: Clamp1 lets NaN through, while ClampUnit sends NaN to 1, so a 0/0 at a centre or origin gives angle 0. Robinson ignores Lon0, so it needs InAbsoluteBand (strictly between -180 and 180) and SplitAbsoluteAntimeridian at plus and minus 180. Equidistant Cylindrical takes InAlways with SplitNever, and I'll clarify SplitNever's comment. The list of shared tests still unused shrinks to cap, box 15 and band 45 oblique.

Outside this header, the type table rows get QV_MODULE_OPS entries and the module units get written. The tests should pin down the following. SharedLoopContract needs marked points scattered among live ones, with the check that each live point converts exactly as it does alone, which exercises both the gather and the tail. Whole-world cases about Lon0 = 10 go against PROJ, with Robinson about Greenwich and Robinson-Sterling having no PROJ string. The "split" case kind should take arbitrary point lists, so the absolute rules can be checked at plus and minus 180.